Opening the library window today creates a library file even when the user has never imported anything, because the records and trends tabs open the store in a way that writes. If that first open fails, it stays failed for the rest of the session. Browsing should never create or change the library. The views should instead find a library that was created or repaired later, and the same failure should not be reported over and over.

The records and trends views are built with `store.library()`. That function constructs a `library::Library` on the path whether or not a file exists there, so just showing the window makes one. It also sets `failed_` on the first `LibraryError` and from then on keeps returning null. When the store later emits `sessionsAdded`, `refreshWhenShown` only calls `refresh()` on a view, and the view still holds whatever pointer it got at construction, possibly null. The store now has `existing()`, which opens with `LibraryAccess::Read`. It returns null and sets an explanatory error when nothing is at the path. It drops the sticky failure and only emits `openFailed` when the error text differs from the last one reported.

The window should take its view libraries from `existing()`. On every refresh it should ask the store again and pass the result through `setLibrary`, so it never calls `refresh()` on a stale pointer. For that it has to keep a reference to the store in `store_`. Importing still goes through `library()`, so creating the file stays tied to a write. The views need `setLibrary` and need to handle null. That probably needs a look in their own files. Tests should cover these cases: opening the window on a missing path leaves no file behind, adding sessions makes the records and trends views show real data, and repeated identical failures produce a single `openFailed`.